The switch over MReplyGuard::limitHit in MWinUpdateCheckTask::replyCause keeps each case label and its return on one line. That breaks the formatting style used across the project and makes the code stand out. It should be laid out like the rest of the code, with no change in behaviour.

replyCause maps the guard's verdict to a log reason. TooSlow says the deadline passed, TooLarge says the reply was larger than allowed, and None breaks out so the cancellation and other checks can run. Each case is written as a single line, label and statement together. That is the only part of this function that departs from the project's formatter style. The related test and source files are being reformatted in the same pass: trailing blank lines removed, long expressions rewrapped. So I put each statement on its own line under its label. I could have set the formatter to allow short case labels on one line instead, but that would diverge from everything else, so I keep the standard layout.

Nothing about behaviour moves. The strings stay byte-for-byte the same, because the update-check test matches logged text against each case's logged field. That test should keep passing unchanged, and no new test is needed.